Colouring a document looks up each identifier in several tables: keywords, functions, locals, globals and arrays. Today every one of those lookups re-hashes the upper-cased name for its chain comparison, even though the name was already prepared once. The repeated hashing makes colouring slower than it needs to be. A name should be hashed once and then tried in every table.

Today clsHash::findSlot takes the bucket and the upper-cased key and computes KeyHash(upperKey) itself before walking the chain. PrepareName already upper-cases the name once for all tables and stores HashCode. Even so, FindFunction and FindVariable call ExistsU on Funkcii, the locals, Globals and Arrays, and each call repeats the FNV-style KeyHash. The keyword lookup through FindU probably hashes again as well.

I'll have findSlot take keyHash from its caller. I'll add an ExistsU overload that accepts a precomputed keyHash, and the old two-argument ExistsU will compute it and forward. The other callers, such as ItemHash, ExistsOnlyHash, ExistsCodeExplorer, RemovePoHandle and findOnLine, will pass KeyHash(upper) themselves. For ASCII names, prepareInto will compute HashCode's partial sum, over the first size % 22 characters, and the FNV keyHash in the same upper-casing loop. That sum has to match HashCode and KeyHash exactly, or lookups will miss. Non-ASCII names keep the slow path. A test should check that the prepared hash and keyHash equal HashCode and KeyHash on the upper-cased text, for names of varying length and for mixed-case ASCII and non-ASCII names.